Tests that need a temporary directory each build one by hand. This application test calls mkdtemp on a fixed /tmp template, and other tests make directories under the temp path named by process id. Each test cleans up on its own, and a failing ASSERT can skip the cleanup and leave directories behind. I want these tests to get scratch directories in one consistent way that always cleans up, including on an early return. The base-directory test should still check the three environment variables and the failure case for a path that does not exist.

Today BaseDirectorySetsThreeVariables makes a directory from a "/tmp/zyrAppRootXXXXXX" template with mkdtemp. It checks that zyrApplication_setWEZBaseDirectory returns 1 and sets WEZ5BINDIR, WEZ5EXECDIR and WEZ5_UNITS_DIR to root plus "/bin", "/bin/winnt-amd64" and "/etc". It then rmdirs the root so that a second call with "x" sees a path that no longer exists and returns 0. Any ASSERT failing before the rmdir leaves the directory behind. The physics-reader tests have the same problem with their hand-rolled std::filesystem directories. A scope-owned scratch directory in a shared test-support header fixes this in one place. It deletes itself when it goes out of scope, exposes its path, and builds child paths through a file helper.

Using that directory here means I can no longer remove the root partway through. The scratch object owns it, and deleting it early would clash with the object's own cleanup. For the 0 case I point the call at a child name, "gone", that is never created inside the scratch directory. That still gives a path that does not exist, which is what the test wants to check. I keep root as a std::string and pass c_str() to the call. The unsetenv calls at the end stay as they are. Other test files switch to the same helper. In the child-process units test the scratch directory needs its own inner scope, because exit(0) would skip the destructors and leave the directory behind.